The C++ sources use two layout styles. Class opening braces sit on their own line in some places and on the declaration line in others. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Braced initializer lists have inner spaces in some places and none in others. This makes diffs noisy and reviews harder. The test helpers, the benchmarks and the prompter tests should all follow one consistent formatting style so that future changes show only real edits.

The test helper header for the store tests has several layouts that don't match the style the rest of the tree is moving to. RawDb and LockHolder put the class brace on its own line. makeCatalogue and listing wrap their arguments by aligning them under the opening parenthesis. setArguments uses an initializer list with no inner spaces. The qFatal continuation in the LockHolder constructor is also paren-aligned. The other files going through the same pass show the target style: class braces on the declaration line, continuations indented by a fixed four columns instead of aligned, and braced lists written with a space inside each brace. I'm applying exactly that here so the whole tree agrees. This is presumably the output of a shared formatter configuration rather than hand-tuning each file, but I still need to check where that configuration lives and that it is committed.

This is purely cosmetic. No signatures, default arguments, strings, timeouts or control flow change. makeCatalogue keeps its defaults, the sqlite3 lock loop behaves the same, and the entryList filters are untouched. Because of that, no new test is needed. What I do need to confirm is that the test suite and the benchmarks still build and give the same results, which shows the reflow did not alter behaviour. I also need to reformat any remaining sources the same way in this pass, so that mixed styles don't creep back in.